Searching the application list is slow when the per-record search text has to be built. Each record's searchable fields are joined into one string and then folded as a whole. Long notes stored as UTF-8 are converted first. Status and work-model titles are refolded for every record. I want this to be cheaper, and the folded result must stay exactly the same in every locale, Turkish included.

Today foldedSearchText calls foldForSearch on searchableText(application). That builds a whole QString from every searched field, converting LongText notes from UTF-8 along the way, and then folds the whole string again. The status and work-model titles are looked up and folded for each record, though they only ever take a few values. The plan is to fold each field as it is appended, through a folder that accepts either a QStringView or UTF-8 bytes. The titles get folded once per query in a SearchTexts object held by the ListQuery. A per-field folder could simply reuse foldForSearch on each field. But handling ASCII runs apart from other runs, and reading UTF-8 directly, is what saves the work. That makes equivalence with folding the whole text the thing to guard.

The test should feed text to the folder from both UTF-16 and UTF-8, appended after an existing prefix. It should compare the result with "x " plus foldForSearch of the whole text, in English and in Turkish. The cases begin with the empty string and plain ASCII. Turkish dotted and dotless I must fold differently by locale. Greek sigma is involved, where final-position handling could depend on context across runs. German ß and Ü are included, and Ç. A byte-order mark is tested both at the start and after text, since UTF-8 decoding might strip it. A surrogate pair from Deseret is tested with the Kelvin sign. The benchmark also needs to cover every filter paired with search and with no search, so the speed-up can be measured.